The console cannot reset a board when it opens the line, because it cannot pulse DTR or RTS then. It also cannot time how long a boot takes from a marked moment, whether set from the command line or from a script. Users need both to drive boards that reset on DTR.

The Console struct now holds the history, the receive log, the share state and the display, but it has no place to keep pulse progress across loop ticks and no place for boot-timer marks. ReceiveTargetsOf hands the receive path the style, the counters, the script text when a script runs, and the ansi filter, so nothing on receive can stop a mark's timer when output arrives. I am adding a Marks member and a PulseRun member to Console. I am also passing a pointer to the marks as the new last field of ReceiveTargets, and the receive code has to be updated to accept it.

The pulse state has to live on the console and not in a local. The sequence runs on the loop's clock: the first step fires at start, and each later step fires once its deadline is reached. It must also persist so that a reconnect does not reset the board again. The test needs to pin down several things. The steps go in order with the right deadlines. After the last step the deadline is NoDeadline. A second StartPulses does nothing. A line that cannot control its modem lines gets a single notice and leaves nothing waiting.